When Help or a device log is opened and the desktop's opener is missing or fails, nothing tells the user, and a failed log open is silently ignored. The window must not wait for the opener. On failure, the user should see a warning naming the file, so they can open it by hand.

Today `on_act_help_triggered` calls `ZtDesktop::openLocalFile(manualPath())` and warns "Document missing!" only when that call returns false. `openDeviceLog` ignores the result entirely. Neither call gives the opener a window, so when xdg-open is absent or exits non-zero, nothing can raise a box later. I pass `this` to `openLocalFile` so the launch stays non-blocking and it can report opener failures against the window. I also make the log path report a false return through `ZtDesktop::reportMissing(this, path)`, which is not what Help does. An empty log path should do nothing, so I guard it before calling. Help keeps its existing "Document missing!" message. The helper side in the other file probably needs a look, to confirm it accepts the parent and builds the message.

A test should put a fake xdg-open on PATH and check that no prompt appears at the moment of the call. It should check that the opener receives exactly one argument, the file's absolute path. After the process ends, it should expect one warning beginning "The file could not be opened:" followed by the path, with the reason "xdg-open ended with status 4" or "could not be started". It should expect no box when the opener exits 0. The test should cover both Help and the driver log.